When update coalescing is on, each flush that extends an existing TQF file reopens and recloses it, which is wasteful for long conversions with many small flushes. An extended file should stay open between flushes. Write errors should still leave the file unchanged and be reported, and every file should be closed by the end of the conversion.

Today ExtendTqfFile opens the file and seeks to the end. It writes the samples, cuts the file back to its old length on failure, and then closes it. A failed close is treated as a write error. In the header I want to split this into two steps that work on a caller-held descriptor passed by reference. AppendTqfSamples opens the file only when fd is negative and leaves it open on success. On a failed write it truncates, closes, sets fd to -1 and reports "File write error". CloseTqfFile closes the descriptor and sets it to -1. It does nothing when fd is already closed, and it reports a failed close the same way. ExtendTqfFile then becomes append followed by close, so its behaviour probably stays as it is.

Keeping the descriptor outside, rather than adding a cache inside the file layer, leaves ownership with the output writer. The writer needs to close a kept file before starting a new file for the channel. It also closes everything on destruction and before BringRowsUpToDate. If a close fails it drops the held-back row. The /dev/full test should pin down three things: the failed append leaves fd at -1, it adds one report, and a later CloseTqfFile on a closed descriptor returns true and adds nothing.